The catalogue tool tests carry their own local helper for reading a whole file into bytes, though the shared test support already has a matching file writer and probably a matching reader. Keeping a private copy duplicates test plumbing and lets the two drift apart. Tests that read files back should use the one shared way of doing it, so that test helpers live in one place. What the tests check must not change.

This test file defines readAll, which opens a path in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Two tests use it. One compares the catalogue file after a failed build with the bytes saved from the good build, which proves a failed build never replaces a good file. The other loads the shipped VEXOLITE.DAT and compares it with what buildCatalog produces from figures.fig. The first test already calls test::writeFile to write the tampered copy, so a shared helper namespace exists. A file reader belongs there next to the writer, not in one test file. I will call test::readFile instead and delete readAll.

I still need to check that test::readFile exists and returns std::vector<std::uint8_t>. If it returns a string or another byte type, the EXPECT_EQ against built, and the const vector binding for shipped, would no longer compile. It must also read in binary mode, because the catalogue is binary data. The second test passes a string literal built from VEXOLITE_DATA_FOLDER, so the helper should accept a std::filesystem::path, which converts from a literal implicitly. After the helper is gone, the <iterator> include may be left unused, and it is worth checking. The behaviour under test stays the same, so no new assertions are needed. The existing comparisons already pin down the byte-for-byte equality that matters.